The movie half of the video maintenance window shows its text only in English. This covers the field labels, the tooltips, the button captions, the captions that change between Add Movie/Save and Edit Details/Cancel, the Hide Tapes caption, and every message box with its title. Elsewhere the application is gaining a French option, so this screen would mix languages. Every user-visible string here should be translatable. Short or ambiguous labels such as "Type:" and "PC:" need enough context for a translator. The delete confirmation has to read naturally in any language, wherever the movie's name falls in the sentence.

Today this part of frmVidMn builds its visible text from QStringLiteral or from plain char literals passed to the label and button helpers. None of it goes through Qt's translation machinery, so lupdate never sees these strings and a French translation cannot reach them. The tape half and the inventory and prices windows are being moved to tr() at the same time. If the movie half stays literal, the window ends up half English.

The fix is to wrap each user-facing string in tr(), the member function of the frmVidMn class. Two labels are too terse to translate blind. "Type:" means a genre here, not a kind of input, and "PC:" is a price class. For those I pass a disambiguation comment as the second tr() argument. That also keeps them from colliding with other "Type:" strings in the same context. Other short captions such as "Save" and "Cancel" read clearly enough on their own.

The delete confirmation is the one that needs reshaping, not just wrapping. At present it concatenates a fixed sentence, the anonymous-namespace Crlf constant, the name and a '?'. That fixes the word order and splits one sentence into pieces a translator cannot move. I turn it into a single translatable string with the line break inside it and a %1 placeholder for the name, filled by arg(). After that Crlf has no users in this file, so the namespace block goes. The tapes-out message already used %1/%2 with arg(), so only its wrapping changes. Both the singular and the plural branch stay separate tr() strings rather than using tr's numeric plural form. That keeps the existing text and branching exactly as they are.

The captions that flip during editing need care. BeginMovieEdit sets cmdAdd and cmdEdit to "Save" and "Cancel", and EndMovieEdit sets them back to "Add Movie" and "Edit Details". The restore text must be the same tr() source string as the one used at construction, or a translated window would flip back to a different wording. I keep them identical. The same goes for "Data entry" as a title, which repeats across several message boxes and should stay one source string. I also check whether any code compares a button's text() against English, such as testing for "Hide Tapes" to decide state. If something does, it breaks under a French locale and has to key off state instead. It still needs a look. The tape half is moving toward comparing against yesNo(true) for the same reason.

Not everything changes. Object names stay untranslated, because tests and lookups find widgets by them. The cmbPC items "1", "2", "3" stay literal, since they are data. cmbType's genre names already come from tName and are left alone. The message strings are joined onto one line where that makes them a single clean source string. That helps lupdate and translators and does not change the English wording.

For tests, I want checks under the default English locale that the captions and message texts are unchanged, including the delete prompt: "Are you sure you want to delete the movie", CRLF, then name and '?'. I also want a check that Save/Cancel swap back to Add Movie/Edit Details after a cancel. If a French translation is loaded in tests, one message box should come out in French with the movie name substituted in the right place. A button caption should stay translated after an edit cycle.